Line wrapping in the drawing code and elsewhere does not follow one width. Some signatures, such as clipAxis and DrawingTarget::fillBox, break early, while other lines in the project run well past it. I want all sources laid out to one consistent column limit, with no change in behaviour, so that diffs stay clean and reviews stay on content.

Right now clipAxis breaks its parameter list after o2, and DrawingTarget::fillBox breaks after width. Both lines would fit more on the first line under the width the rest of the project is moving to. In other files the opposite happens: calls like the leftPart line in collectPortNumbers, or CreateFileW in openPort, run longer than that width. The cause is probably hand wrapping done at different times, not a single formatter setting. So I re-run the formatter over every file with one column limit rather than fixing lines by hand. That moves these parameters onto the first line where they fit and pushes only the trailing ones onto the next. The fillBox declaration in the header has to match the definition.

Only whitespace and line breaks change here. Bodies, signatures, argument order and the contract comment on clipAxis all stay the same. The separate Win32SerialPorts to SerialPortsWin32 rename belongs with the other files, not this one. Nothing new needs testing. The existing tests should still pass unchanged, and a format check, if the project has one, should report this file as clean.